The item table's members still use inherited PascalCase names: ItemData, ItemSel and CurItem. The rest of the C++ code uses camelCase. Every caller that reads or writes the table has to switch between the two styles, and the names say little about what the fields hold. The members should get descriptive camelCase names that follow the codebase's conventions. All users need to be updated: the transfer code, tests and benchmarks. Behaviour must stay the same.

The transfer code reaches into ItemTable directly. exchange reads ctx.table.ItemData[i] to build the write payload. storeReadValue writes a decoded value into table.ItemData[item]. The block reader callback and the outcome lambda in readByBlocks read and write that same array. writeChangedItem takes its index from ctx.table.CurItem. Outside this file, tests and the benchmark fill ItemSel and ItemData and compare whole tables by their data arrays. The old names are the only reason all of these sites look out of place. I am renaming the members to values, selections and currentItem, which state plainly what each one holds. I will not add accessor methods. Callers already index the arrays and call fill on them, so plain member renames keep those sites as mechanical one-word edits and leave the types alone.

While I am in exchange, I am also renaming the local attempts to maxSends. sendItemCommand is handed a qint16 count of 3, and "attempts" is ambiguous about whether the first send counts. "maxSends" says it is a cap on how many times the command is sent. That is only a rename: the value and the argument position stay the same.

Besides the struct definition itself, I have to update the test helper that builds a table for readAll, the benchmark's readAll and readBothWays, and the loop in main that fills values with -7 and counts changed entries. Any other file that touches these members still needs a search, probably including UI code that sets the current item. This is a pure rename, so the existing tests should pass unchanged. They already pin down the read values, the good and failed lists, and block-versus-single equality. A clean compile with no leftover references to the old names is the real check.